Saving to the logbook file can lose entries today. When the logbook exists but cannot be read, or a read fails partway through, it is treated as empty or as ending early, and the rewrite drops every entry after that point. A save should instead fail and leave the logbook as it was. Failures should be reported to the pupil, and the file operations should be testable.

Today this header lets callers open the named file with any stdio mode and exposes FlushFileToDisk, which calls fflush and then fsync. The operations behind it call std::fopen, fclose, remove and rename directly. A null result from OpenLogbookFile("rb") means the same thing whether the file is missing or the open failed, and ReadLogEntryRecord returns false for both end of file and a read error. So SaveInFile counts an unreadable logbook as empty and publishes a scratch file that holds only the new entry.

I am routing every operation through a logbook_file_ops.h seam: FileOpen, FileClose, FileRemove, FileRename, plus FirstFileError, FileRead and FileRewind for callers. That gives tests a place to inject failures. OpenLogbookFile now takes no mode and only opens for reading. I am dropping FlushFileToDisk from this header. Callers that relied on it, such as the scratch-publishing path, need checking so they still flush before the rename. Reading goes through a RecordReader whose failed flag stops the rewrite instead of being taken as a short tail. Tests should pin several cases. An open error with an existing file must refuse the save. A read error mid-file in either pass must leave logbook.bin untouched. lastOrbitRecord must change only when the save actually succeeded.